The workspace object can tell whether Spotify is running on the session bus, but it has no way to say whether Spotify is installed at all. The app needs that to decide whether to offer launching Spotify or to tell the user it is missing. Spotify should count as installed if a desktop entry for it is in the user's or the system's application data directories, or if a runnable program with that name is on the PATH. A file that exists but cannot be executed should not count. The check has to work even with no bus connection.

Today DBusWorkspace watches the bus for the com.spotify.client name and reports spotifyProcessIdentifier, and an existing transport test covers Spotify appearing and leaving. Nothing answers whether Spotify is installed, and that is a different question from whether it is running. I plan to add isSpotifyInstalled to the workspace interface. It should look for spotify.desktop under the applications directory of the XDG data locations (XDG_DATA_HOME and each entry of XDG_DATA_DIRS), and failing that for an executable named spotify on PATH. Qt's standard-path lookups for application data and for executables already follow those variables, so I lean on them rather than parsing the environment myself. Any fake or mock workspace probably needs the new method too.

The check must not touch the bus, because installation is a property of the filesystem. To show that, the test builds the workspace on an unconnected QDBusConnection named "none". It also checks that spotifyProcessIdentifier stays nullopt in that case and does not misbehave. Whether Spotify is installed can change while the app runs, so I evaluate it on each call instead of caching it. The test depends on that: the same workspace instance gives different answers as files come and go.

The test points XDG_DATA_HOME, XDG_DATA_DIRS and PATH at subdirectories of a QTemporaryDir, so nothing on the host machine leaks in. It restores or unsets the originals at the end, so other tests are unaffected. It pins down four cases. An empty tree means not installed. A non-executable bin/spotify still means not installed, because the executable lookup should reject it. Adding the user-execute bit makes it installed. After removing the binary, a plain system/applications/spotify.desktop alone makes it installed. That last case confirms XDG_DATA_DIRS is honoured, not only the home directory.